The panel-over-small-view test starts the first song and captures the plain player by itself. The full-view tests start playing in their own way, so the two paths can drift apart. The panel test also never checks that the song's title has been read before it takes its baseline picture. Every display test should start from the same well-defined plain-playing state, so that their comparisons rest on the same footing.

Right now PanelOverSmallView's test calls Start with First.mp3 and asserts AskUntil(window, 121, 1) reports playing. It then waits for ShownScreen to show the accent colour 0x4C9EFF at the play button's ring, at point (98, 206) scaled by On, and keeps "1-playing". FullViewEnds has its own StartPlaying doing nearly the same thing with its own constants. I'm moving one StartPlaying into the shared AlbumArtOnDisplay base. It also waits, through TitleReader, until the title contains "First Song", so the baseline shows the player with its title in place. Once that helper exists, this test's local kPanelPlayRing and kPanelAccent are unused and go away, and the test just takes the helper's picture.

Because the helper uses EXPECT rather than ASSERT, and returns early after a fatal failure in Start, the caller has to check HasFatalFailure itself and return. Otherwise it goes on tapping kPanelEqButton against an empty picture. The FullViewEnds tests already do this. The shared ShotOf gains a shotPrefix member. This test leaves it empty, so its shot names stay as before, while the FullViewEnds tests set their own prefixes. What the test should still pin down: tapping the equaliser button changes the small view against a plain baseline that has its title drawn.